The grid data structure carries several copies of the same logic. Region and disk operations each copy the value, combine it into every visited cell and release the copy. Region and disk means each sum the real cells and divide by their count. The out-of-bounds messages for writing and reading differ by one word. Any fix has to be made in each copy, and the copies drift apart. Please fold each pair into one shared body so region and disk, and reading and writing, stay identical. Behaviour and message text must not change.

Right now `OpRegion` and `OpDisk` have the same body apart from the visitor they call. Each copies `value` into a local `held` with `RValue_Copy`, runs `DsValue_Combine(operation, cell, &held)` over every cell the visitor hands it, returns false so the walk continues, and then releases `held`. `GetMean` and `GetDiskMean` follow the same pattern. Each adds up `cell->val` for cells whose kind is `VALUE_REAL`, counts them in an `int64_t`, and stores `sum / n` through `RValue_SetReal`, or 0.0 when no real cell was seen. `WritingOutOfBounds` and `ReadingOutOfBounds` print the same format string and differ only in the words "writing" and "reading".

The duplication is the whole problem. The copy of `value` exists because the value can itself be a cell of this grid. If it were referenced directly, combining into that cell part-way through the walk would change what the later cells are combined with. That is exactly the kind of detail that gets fixed in one copy and forgotten in the other.

The two variants differ only in which walk they perform, so I want to parameterise over the walk rather than over its geometry. I'll write a function template in an anonymous namespace that takes a `Walk` callable. The callers then become one line: a generic lambda that receives the visitor and forwards it to `VisitRegion(this, x1, y1, x2, y2, visit)` or `VisitDisk(this, xm, ym, r, visit)`. I considered passing a region/disk flag plus every coordinate, but region takes ints and disk takes doubles, so that would mix up the argument lists. I also considered turning the visitor into a `std::function`, but that adds type erasure for no benefit. The generic-lambda approach keeps the visitors' own signatures untouched, and everything stays inline.

I'll keep the copy-first comment on the combining helper, because that is where the aliasing rule now lives. The mean helper must keep returning 0.0 for an empty walk or a walk with no reals. It must also keep the `int64_t` counter, skip non-real cells entirely rather than treating them as zero, and always return false from the visitor so no walk stops early. For the messages, I'll write one function that takes the access word and substitutes it with `%s`. The two existing names become one-line wrappers so their call sites stay the same. The final text must match the old strings character for character.

Nothing else should need to change, because every public method keeps its signature. The new helpers live in an anonymous namespace inside this file. I should still confirm that nothing outside this file declares or calls the out-of-bounds functions by name. I also need to check that the project's language standard allows generic lambdas, since they need `auto` parameters. The visitor lambdas already use `[&]` captures, but those only need C++11, so I should verify it.

Tests should pin down several things. Applying an operation to a region or disk with a value read from a cell inside that region must combine every cell with the original value. Means over region and disk must ignore string cells, and must return 0 when there are no real cells. The two out-of-bounds messages must keep their exact wording, including the grid id, the coordinates and the reported size.